The picture area keeps its own table that maps each figure's short name to a human-readable title for accessibility. The same titles belong with the figures themselves, so the two lists can drift apart, and any figure missing from the table is announced by its internal name, such as "cfc1". The dotted keyboard-focus rectangle here is also drawn by hand, the same way the page menu draws its own. The title should live with each figure, and focus marks should look the same across the program.

Today `titleOf` walks `kFigureTitles`, a fixed array of figure-name/title pairs, and falls back to `figure->name` when nothing matches. The figure builders already describe each figure in words, so the title is a second copy kept in another file. A new figure, or a renamed one, quietly loses its spoken title. I plan to have the builders take the heading next to the description. `describe(title, description)` and the `heading` field in `InitialChanges` do this, and `Figure` gets a `title` member. `titleOf` then just reads it. I keep the fallback to `name` when `title` is empty, so a figure built without a heading still reads as something. The null case still returns "Empty figure area". I have to check that every builder, including the vfc and cfc figures and "test1", passes the heading that the table used to hold. Otherwise the spoken output changes.

The focus mark in `paintEvent` sets a one-pixel dotted pen in the window-text colour and draws `area.adjusted(1, 1, -2, -2)`. The menu bar in Page does the same thing. I am moving this into a shared `paintFocusMark` in PageStyle, which both callers will use. Callers will pass the full inset rectangle, `adjusted(1, 1, -1, -1)`. The extra pixel that `drawRect` needs with a one-pixel pen becomes the helper's job, so the mark should land where it does now.

A test should check that `titleOf` returns each figure's built-in title, falls back to the name when no title is set, and handles null. A paint check on a focused area could also confirm that the focus rectangle's edges do not move.